Computing log-mel patches is slow on long inputs. Each analysis frame is real-valued, yet the code runs a full complex FFT for every single frame, so about half of each transform's work is wasted. I want the mel features produced with roughly half the FFT work. The features must stay numerically as close to each frame's exact spectrum as they are today, within a float rounding. That should hold for odd frame counts too, and when a loud frame sits next to a quiet one. Frame order and the patches built from the log-mel values must not change.

Right now `log_mel_patches` loops over every frame. For each one it calls `windowed_fft_frame` at `mel_frame_hop * t` and transforms that spectrum in place through the 32-bit `ForwardFft::transform`. Internally that transform works in `std::complex<double>` and rounds back to float at the end. The loop then forms the power of the first `mel_spectrum_bins` bins and folds them through the band weights into `log(energy + 0.001f)`. The input frames are real, so each complex transform carries only half a transform's worth of information.

The standard fix is to pack two real frames into one complex buffer, the first as real parts and the second as imaginary parts. One transform then yields both spectra. If Z is the combined spectrum, frame A is (Z[k] + conj(Z[N−k]))/2 and frame B is (Z[k] − conj(Z[N−k]))/(2i). The catch is precision. The split subtracts large terms, so if Z were rounded to float first, a quiet frame paired with a loud one could lose far more than a rounding. So I'll run the packed transform in 64 bits and round each separated spectrum to float only afterwards. That keeps each frame within a rounding of its own exact transform, the same as now. This needs a double-precision `transform` overload that leaves its results unrounded. The simplest form works in place with swaps for the bit reversal. The float overload then becomes a wrapper that copies into `work_`, calls the double version and rounds.

For edge cases: when the frame count is odd, the last pair has no partner. I fill the second frame with an empty `Spectrum{}`, compute it and discard it, which keeps the loop uniform. Bin 0 mirrors to itself through `% mel_fft_length`. With zero frames the loop never runs. I'm assuming `windowed_fft_frame` produces purely real values, so dropping its imaginary parts loses nothing; that's worth a check. The band accumulation moves into a lambda so both frames share it and results keep their frame order.

Tests should compare the new output against a per-frame reference within float tolerance. They should use both even and odd frame counts, and pair a near-silent frame with a loud one. They should also confirm the float `transform` still matches its earlier results.